The text library's sources no longer match the project's formatting style, so running the formatter rewrites them. Bring them into line so formatting stays stable. Also make case-insensitive search and the ASCII check cheaper on long Chinese pages, with unchanged results.

In this header, `is_lead_byte` keeps its body on the same line as its signature, and the `find` declaration wraps early even though it fits the wider line limit. Other files keep short bodies on one line and leave `public:`/`private:` unindented. I reformat all of these to the style and change no declaration, default argument or comment. The test tables have to follow too. Literals split after a hex escape, such as "\x81\x41" "a", exist only so that the escape does not absorb the letter. I probably replace them with characters that are not hex digits, such as 'z', so nothing relies on the split.

While I am in the matcher: with `ignore_case` set it tries every byte as a candidate. I jump ahead to the next byte whose fold equals the needle's first byte, and use plain `find` when that byte is not a letter. The boundary check still rejects a letter that is the second byte of a pair, and a test should pin that case. `is_ascii` ORs every byte. Scanning 8 bytes at a time and stopping at the first high byte needs `<cstdint>`.